When a band is split across a page break, a picture that straddles the cut is not kept whole; it should be printed intact at the top of the next page instead. Cut pictures on paper look broken and are unreadable.

In `splitBand`, each item is placed by where it sits relative to `room`. An item whose top is at or past `room` is translated up by `room` and goes to `rest`. Anything that straddles the cut then goes on to the remaining handling, which is meant for texts breaking between lines. A picture has no lines, so it probably stays in `band` and overflows the page, or gets cut. I want a straddling picture to move whole to `rest` with `moveTop(0)`, so it starts at the cut. I use that rather than translating by `-room`, which would push its top above the rest's origin. The check goes after the top-at-or-past-room case and before the text logic, and the doc comment needs to say this.

One edge case is a picture at top 0 that is taller than `room`. If it is the only item, nothing stays in `band`, and the existing rule returns nullopt with `band` unchanged. The caller then probably moves the whole band on. A picture taller than a full page still needs a look, so that it cannot be pushed forward without end. A test should cut a band with a text above and a picture across the cut. It should check that the text stays, and that the picture is in the rest at top 0 with the same height.